Every benchmark program repeats the same startup sequence: load preferences from a temporary program folder, load the language messages, then create the databases and abort on failure. This copy-paste makes the benchmarks tedious to maintain and easy to let drift apart. One shared way to open a program folder is wanted.

Right now each benchmark main does the same work in the same order. It calls mdlPreferences::fnLoadPreferences on the temporary folder and mdlLanguage::fnLoadMessages with AppState's languageFile. It then calls mdlDatabaseBuilder::fnCreateDatabases with the state's dataFolder and databasePath and exits through qFatal on an error. Each file therefore pulls in databasebuilder.h, appstate.h, mdllanguage.h and mdlpreferences.h for nothing else. Every benchmark already includes benchdata.h, so that is the natural home. A BenchData::fnOpenProgramFolder(path) there can run the sequence once and keep the qFatal behaviour.

I'll replace the block in all benchmark mains, including this dining one, and drop the four includes. I'll keep copyTree of the assets and the REPORT copies before the call, because preferences are probably read from the folder and must already be there. Includes like recordsource.h and money.h stay where other code still uses them. Each benchmark should still start on a fresh database, and a failed database build should still abort.